The main window still holds the online-services state: the remote version, the local settings-cache file path, the first-run-of-version flag, the update URL, the critical-update flag, the advertising switch and whether the settings text has been fetched. The online part reaches back into the window's fields to read them. That couples the two and keeps the online logic from being exercised on its own. The online component should own that state, with the window handing over only what it knows at start-up. The main-window test should then check the state where it now lives.

Today FormCreate sets FirstRunOfVersion, InfoFetched, RemoteVersion, InfoCacheFile, UpdateUrl, UpdateCritical and AdsEnabled on TFormMain itself. It then builds TOnlineUi with a reference to the whole form plus a THost bundle of std::function callbacks for Wait, RunBusy and AddSheetText. TOnlineUi reaches straight into Form.AppDataFolder, Form.TabAbout and Form.RunHandler. The window and the online part therefore depend on each other in both directions, and the online state sits on the wrong side.

I am moving those fields into TOnlineUi as its own state. The values fixed at creation (AppDataFolder, ExeVersion, FirstRunOfVersion and the derived InfoCacheFile) become const members. InfoText, InfoFetched, RemoteVersion, UpdateUrl, UpdateCritical and AdsEnabled become mutable state with defaults, and RemoteVersion starts equal to ExeVersion. The window passes a small TStart value carrying the folder, the version and the result of RegisterFileType. The online part sees the window only through an IOnlineHost interface, which offers the About tab, RunHandler, RunBusy, PlaceRightTabs and probably Wait and AddSheetText. Keeping the lambda-bundle THost and adding more callbacks would work, but an interface is easier to check and to fake in tests. Moving the right-tabs placement and the client margin into the form makes sense because resizing the window is the window's business. Other code that reads these fields on TFormMain still needs a look so that it goes through Online instead.

The main-window test has to follow the state. It should check that Online->RemoteVersion equals ExeVersion before any fetch, that Online->InfoCacheFile is AppDataFolder plus "Tavrolin.ini", and that Online->FirstRunOfVersion is true on a fresh environment. That pins the start-up values that TStart hands over. It also needs OnlineUi.h included.